Saving settings rewrites the whole ini file once for every key it stores: the tray, message, sound, default-path, auto-save and language options, then the login count and each login entry. With several saved logins, one save turns into a dozen or more full reads and writes of the same file. That is slow, and it leaves half-written states on disk between steps. A save should touch the file once. The bytes it produces must stay exactly what the key-by-key writes produce today, including on odd hand-edited files, so that existing users' files don't change.

As I understand it, each IniFile write (WriteBool, WriteInt, WriteString) is a complete operation: read the file, find or create the section and key, write everything back. A Settings save probably goes through these one key at a time: tray, message, sound, usedefaultpath, autosavenamepwd and Language under "setting", then len and the numbered encoded login entries under "data_one". The cost grows with the number of logins, and every step in between leaves a partial file on disk.

The fix I want is to load the file once, apply every change in memory, and write once. I'm not building a fresh file from Settings' own model. An existing test, saveKeepsWhatItDoesNotOwn, already requires that comments, unknown keys such as custom, and foreign sections like [other] survive a save. The safest definition of "correct" is simple: whatever the sequence of single writes would have produced. So the batched path has to reuse the same lookup and insertion rules as the single-key writes. That means the same case-insensitive section and key matching, the same choice among duplicates, the same placement of new keys and sections, the same line endings and the same handling of a missing trailing newline. It should not reinterpret any of them.

The risky inputs are the ones where the rules are subtle. One is no file at all, which is distinct from an empty file. Another is sections in reverse order, with uppercase and mixed-case names and CRLF line endings. Others are a repeated [setting] section with a key that appears twice, a section header with no body and no newline at the end, and a file that starts with a stray line before any section and ends without a newline. In each case a batched writer could easily match a different duplicate, normalise line endings, or add a newline where the per-key path would not.

The test should pin down equivalence directly. It seeds two copies of the same input, m_path and a sibling file. On the first it runs Settings and adds two logins, which probably triggers a save. On the second it replays the writes by hand through IniFile in the order a save makes them, taking the values from the Settings getters and encoding the login entries with encodeSetting. Then it compares the bytes. That keeps the test independent of how the batching is implemented, and any future drift between the two paths will show up.